When Help's page, or any document, web address or mail address, cannot be opened by the desktop, nothing happens and the operator sees no sign of it. This covers no program for the file type and a browser that refuses to run for this user. The caller needs to learn of such a failure, for the help page together with the page's name, so it can tell the operator what went wrong.

Today OpenDocument hands the name to dialogs.shellOpen and ignores the result. The Qt service returns whatever QDesktopServices::openUrl says, and that only reports whether an opener started. An opener that finds no handler, or a browser that will not run as root, fails later and writes only to standard error. So a boolean alone is not enough. I am giving shellOpen a failure callback that the service calls when the opener exits abnormally or with a non-zero code. In the Qt service I will watch xdg-open with QProcess to get that exit. shellOpen still returns false when the handover fails at once, and OpenDocument then calls failed itself.

The callback may therefore fire synchronously or later. Callers must cope with both, and must cope with an empty std::function, so every call is guarded. LaunchHelp gains a failed that takes the page name. I capture located.name by value, because the call can come after LaunchHelp has returned. Every DialogService fake needs the new signature. Tests should pin three things: an immediate false calls failed with the chosen name, a stored later failure reaches the caller, and a cancelled locate calls nothing.